Rotated blits at angle zero, which use the vector sub-pixel rows, always read and weigh all four bilinear neighbours of every pixel. They do this even when the source position makes most of those weights zero. At a whole-number position only one neighbour counts. With a fraction in one direction only, two count. Those rows do needless loads and multiplies for the sums, the white, tint and additive paths. I want them to do work only for neighbours whose weight is non-zero. The output must stay identical, byte for byte, to the general rotate walk.

SubpixelWalk currently loads four vectors per block: top, top + 1, bottom and bottom + 1. It tests them together against the alpha mask to take the clear path. Otherwise it hands all four to SubpixelBlock, which multiplies each by its bHigh weight and accumulates rb, ga and total. The weights come from the row's mWeights and are fixed for the whole row. When mWeights[1], [2] and [3] are zero, three of the four loads and multiply-accumulate passes add nothing, and that is the common case for a blit at a whole-number offset. A fraction only across leaves [2] and [3] at zero. A fraction only down leaves [1] and [3] at zero.

Since the weights are per row, I want to decide once per row and keep the inner loop free of branches. I'll add an int Taps template parameter, with bit q set for neighbour q. SubpixelBlock skips any q not in Taps, and those `continue`s fold away at compile time. The full-block load in SubpixelWalk uses Zero() in place of the skipped neighbours, so the clear test still works on four vectors. A small dispatcher reads mWeights and calls a generic lambda with std::integral_constant 1, 3, 5 or 15. Every public entry point then goes through it: SubpixelSums, SubpixelWhite32 (which becomes a wrapper over a templated SubpixelWhiteOf), SubpixelTint32 and SubpixelAdd32. I considered a runtime check on the weights inside SubpixelBlock. It would put a branch in every block and would not save the loads, so the template is better. The cost is more instantiations; tint is now RedLow × Plain × four tap sets. That seems acceptable.

On correctness: a skipped neighbour has weight exactly zero, so its product would have been zero anyway, and the sums do not change. The dispatcher tests the actual integer weights, not the float position. So a position like 7.0001, whose small fraction may round its weights to zero, only takes a reduced set when the weights really are zero. The clear path changes a little. A block can now go to clear(i) when only the zero-weight neighbours have alpha. Before, such a block went through write with zero sums. The comment on SubpixelWalk says a clear block is one whose weights are all 0, and f = 256 leaves the destination as it was, so both routes should agree. A test has to confirm that for each write kind. I'll leave the tail with LoadFirst on all four neighbours; the sums there still skip per Taps, and it runs once per row.

Elsewhere, HasSubpixelKernels becomes UseSubpixelRows, and the general-walk switch moves beside it in the ops code. The memory image's rotated blit shares these rows, so it needs one switch that both paths respect. The rotate code drops its own gGeneralRotateWalk and asks UseSubpixelRows. The header comments move along with it. The ops source also needs type_traits for integral_constant.

The test comparing sub-pixel rows against the general walk should cover each tap set on purpose. Whole number already exists. I'll add a fraction across only (x 7.25, y 4.0) and a fraction down only (x -7.0, y 4.75). Quarter and half and the negative case keep the full set. The comparison should cover the surface's raw bytes, padding between rows included. Both walks should start from the same random bytes, so any write outside the row, or any wrong clear, shows up. The test should also run with baseline vectors on and off, so both vector widths are checked.